When observations are read from several files into a set, every list file except the first is loaded whole into a line store before it is fed. A command that only needs the set should read such a file without holding all its lines in memory at once. It should still refuse a file that loading would refuse, and the resulting set should be the same.

Today ReadObservations loads each list-format file into a TLineStore with LoadLines and then hands the store's lines to TObservationSet::Append. Only the first file needs to keep its lines, for the caller through firstLines. For the others the store is thrown away as soon as it has been fed. The feed already works slice by slice (SliceLines at a time, decoded on two threads), so I will give TObservationSet an Append that takes an open TTextFile and forwards it to TListFeed. The feed reads the file a slice at a time into a reused TLineList and keeps one decoded buffer across slices, so that buffer's memory is faulted in once. Merge must still run when feeding throws, as it does in the other Append overloads.

LoadLines checks up front that memory can be spared. I will split that check out so the streaming path refuses the same files. The test builds the long list as a file with CR LF line ends and no LF after the last line. It checks that LinesFed is n and that the set matches the one built from scratch.